The boot-sector parse writes into one process-wide record of "the last boot sector read" and its first data sector, and the deep scan and device tools read that record. As a result, a failed parse, a guessed fallback layout, or a parse of a different drive can leave the deep scan starting at the wrong place, and it may skip photos. A damaged boot sector whose reserved sectors, FAT count or FAT size push the data area far into the drive is accepted as if it were a real layout. Each drive's parse should stand on its own, and such layouts should be refused.

Today `ReadBootSector` takes a reference to `LastBootSector()`, a record shared by every engine in the process. It resets only that record, the boot-sector buffer and `sectorRatio_`. `DeriveGeometry` writes the first data sector through `FirstDataSector()`, which is also process-wide. If the parse throws, or returns false before `DeriveGeometry` runs, the first data sector from an earlier parse survives, possibly from another drive. The header says the deep scan and the device tools read these values after `ReadDeviceBootSector`, so they can start from a stale data area. The cached FAT and directory sector numbers are not cleared either, so a new parse could be served a sector cached under the previous layout.

I want the layout to belong to the engine and to one parse. I'm making it a per-engine `VolumeLayout` held in `layout_`. It carries the boot record, the first data sector, the FAT type, the total sectors, and two more pieces of information: how the layout came about and whether it is usable. `ReadBootSector` starts by replacing it with an empty one and resetting `cachedFATSector_` and `cachedDirSector_` to -1. A parse that fails at any point then leaves `Usable` false and nothing from before. `Usable` is set only on the final successful return, after the FAT32 root-cluster check and the FAT probe. `DeriveGeometry` fills the layout fields as it computes them, and I also keep the cluster count in `volumeClusters_`.

Recording the source matters for the deep scan. When fallback layout A or B is applied, nothing was read from the card, and its data area is only a guess. Starting the deep scan there could skip real data that sits before it. So `DeepScanStart` gives the first data sector only for a usable layout read from the card, and sector 0 for anything else. I mark the source as guessed wherever a fallback layout is applied.

The second problem is a boot sector with absurd values, such as 65,535 reserved sectors or 255 FATs. Such a sector still passes the sector-size and cluster-size checks, and the turbo scan then reads photo data as a FAT and a root directory. After the cluster-size check I test the first data sector against the volume's total sectors and the drive's size with `DataAreaFitsDrive`. If it fails, `lastError_` is set to 14 and the parse returns false. The drive size has to be in the boot sector's own sector units, so `DriveSectorsInVolumeUnits` converts the geometry's sector count. It returns 0 whenever the geometry or the boot sector size is zero, which the check treats as unknown rather than as a zero-sized drive. A simpler bound on reserved sectors alone would miss oversized FAT counts or FAT sizes. Checking where the data area lands covers all three.

Elsewhere, every reader of `LastBootSector()` and `FirstDataSector()` has to move to the engine's own layout: the directory walk in `GetNextFATRecord`, and probably the deep scan and the device tools, which should receive the layout from the engine's caller. Those call sites still need a look once the two accessors are gone from the header.

Tests should pin these cases down:
- A parse that fails leaves `Usable` false and `DeepScanStart` at 0, even after a good parse of another drive.
- A guessed layout also gives 0.
- A real card's layout gives its first data sector.
- A boot sector with huge reserved sectors or FAT count is rejected with error 14.
- A drive whose geometry is unknown is not rejected for that reason.
- Two engines parsing different drives do not see each other's layouts.
- Cached FAT and directory sectors do not leak across parses.